I can get an exporter's settings as an atom container, and I can get the defaults for an exporter subtype, but I have no direct way to get an open exporter's current settings as the standard compression records: spatial, temporal, data rate and codec settings. Callers want to fill only the records they care about from a live MovieExportComponent. Codec settings should come back as a handle the caller owns, or null when there are none. The call should report the first error it hits.

Today the export helpers can hand back an exporter's settings as a QTAtomContainer, for example through QT_GetExportComponentDefaultSettByType. Turning that container into SCSpatialSettings and the other records means opening a standard compression component by hand and calling SCGetInfo for each record. I will wrap that in QT_GetSettFromExportComponent(ci, spatial, temporal, dataRate, codecSett). It calls MovieExportGetSettingsAsAtomContainer, opens the default StandardCompressionType component, passes the container to SCSetSettingsFromAtomContainer, and reads each record whose pointer is non-null. I considered parsing the atoms myself, but the standard compression component already knows the layout, so letting it do the work keeps the two in agreement.

Edge cases. *codecSett is set to null at the very start, so an early failure never leaves a stale handle behind. A container with no codec settings makes SCGetInfo return scTypeNotFoundErr for scCodecSettingsType. I turn that into noErr with a null handle, because "no codec settings" is a normal state. The first error stops the later reads. Once the container is obtained, the compression component is closed and the container is disposed on every path. The declaration in the header documents ownership: the caller frees the codec handle with DisposeHandle.

The test opens the default MP4 exporter. It checks that the codec type is avc1 or mp4v, the key frame rate is 24, the data rate is 0, and the codec handle is null, whose starting value is deliberately non-null. It then inserts a 4-byte 'cdec' atom under 'vide' and sets the settings back. It checks that asking only for codec settings returns a handle of size 4, and that passing null for the other pointers is accepted.